The panning path in the audio callback spends more time than it should on working out curve positions. For every chunk in a block it computes the playhead's position on the curve one chunk at a time, in the same loop that advances the phase and counts endless passes. That loop cannot be vectorised, and it runs on the audio thread for every block. The positions should be computed faster, ideally in a form the compiler can vectorise. The values must stay exactly the same, and so must the order in which pass counting reads the old and new curves.

Right now `pan` walks the chunks one at a time. For each chunk it advances `phase`, wraps it with `%=` when it reaches `loopSamples`, and calls `BCPlayhead::curvePosition`. Then, if `counting` is set, it calls `countEndlessPasses` with a lambda that calls `readUpTo(c)`. With a function call and a conditional callback in the body, the loop can't be vectorised. Most of the work, a division by the loop length plus the window offset, is simple arithmetic that could run across all chunks at once. The expensive part inside `curvePosition` is probably the fmod that applies once the place passes the window width. That case should be rare.

I'll split the work into three passes. The first advances the phase and stores it as an int in a `phases` array sized `maxChunks`. That cast is fine because a phase stays below the loop length, which fits an int; I'll write that down in a comment. The second is a helper that computes place as phase over length as a float and adds `window.offset`. Alongside it, the helper ORs together a flag that is set when any place is not below `window.width`. If the flag is set, it recomputes the whole row with `curvePosition`, one sample at a time. Branching per element or masking the fmod into the fast loop would break vectorisation. The fallback is correct but slow, which is acceptable because it rarely runs. The third pass loops over the chunks for `countEndlessPasses`, guarded by `counting`. It only reads the chunk index and the `readUpTo` state, so moving it after the position computation shouldn't change what `readUpTo` sees. That is worth confirming.

A test should compare positions from the new path against per-chunk `curvePosition` for phases both inside and beyond the first pass, including a mixed row that triggers the fallback. It should also check that pass-counting boundaries still split the reads at the same chunks, with exact float equality, since the fast expression has to match `curvePosition`'s first-pass branch.